Colours stored as a QColor variant whose spec byte is none of QColor's specs are read as the invalid colour by the ordinary settings reader, but the fast profile parser still accepts them, and the "does the file already hold this colour" check compares the raw stored colour. The two paths can disagree about what a profile holds. Separately, the checks that decide "the file is still the one we last saw" are not uniform: one of them treats two zero stamps, meaning no file, as the same file. Both should behave consistently.

Today the holds-check for colours takes the stored QVariant and compares value<QColor>() with the wanted colour. QColor's stream reader takes any byte as its Spec, so a stored colour with an unknown spec comes back as a QColor that is neither valid nor the invalid colour that IniColor would give. parseValue decodes the same "@Variant(...)" bytes with a QDataStream and accepts whatever results. I want all three places to agree. So parseValue rejects bytes whose spec is unknown, using a small shared helper beside IniColor in the header. The holds-check still requires the stored type to be QColor, but compares through IniColor, so an unknown spec counts as the invalid colour, as it does when read normally.

On stamps, stageProfile checks inode != 0 before comparing, but rememberRead compares entry.stamp == stamp alone. When the file is missing, both stamps are probably zero, and a fresh read would wrongly be taken for our own write. I want one predicate, meaning "noted and still that file", that both use. The setter cache in the config-writing code had the same inline inode test. It moves onto a shared noted-files map that wraps the predicate, so the rule lives in one place.

A test should check that setting the battery to 70 twice and then to 55 leaves "Battery=55" in the file, so the cache never swallows a new value. I'd also like a profile holding a colour with an out-of-range spec byte to be rejected by the fast parser. The reader should then treat it as invalid, not match it against a stored colour.